When the bridge stops recognising the stored user name, a command-line invocation should not sit waiting for someone to press the link button. It should end at once and tell the user how to pair, so scripts and people get a prompt, clear answer.

The command-line tool's main builds a BridgeBridge and sets the local search, an optional address override and a reply timeout. It leaves the bridge's pairing behaviour at its default. The bridge class now keeps the stored name when the bridge answers "unauthorized" and marks that pairing is needed. By default the next request pairs again first and waits for the link button, the way login does. That suits the application, but in a one-shot command it means blocking on a button press nobody may know to make. The header provides setPairsOnDemand for exactly this, so I call setPairsOnDemand(false) right after setLocalSearch, with a comment saying the command ends immediately with instructions to pair.

With it off, a request that finds pairing needed fails without reaching the bridge, and the failure kind is NotPaired. The simulator test already checks that no request is sent and that the name stays. The message the user sees, and how a command turns NotPaired into "how to pair" text, probably lives in the command code and still needs a look. I'm also reordering the PresetCommands include so the includes become alphabetical.